When OK cannot write a file because a folder of the same name stands in its place, the question the tool asks gives its reason in English ("a folder, not a file") inside an otherwise Japanese message. The reason should read in Japanese, like the rest of the text: there is a folder with the same name instead of a file. The unsaved-warning tests must expect that wording. They must still cover a fault that arises while the window is open, and their stored preset files must stay valid now that the start checks such files more strictly.

The unsaved-warning tests build their expected question text from kPagesPart and kExchangePart. Both currently end in the English reason "（理由: a folder, not a file）". The user-facing wording for a folder in a file's place is becoming Japanese, "ファイルではなく、同じ名前のフォルダーがあります". That reason is shared by the pages message and the exchange-file message, so I'll pull it into one constant, kFolderReason, and build both parts from it. Then the wording can't drift between them.

The harder part is when the folder appears. Today OkAsksWhatToDoWhenAFileCannotBeSaved and ARefusedSaveIsTriedAgainOrLeftForTheWindowWithNothingLost create the directory at f.Exchange() or f.Preset() before FormShow. The start probably reads both files now and reacts to a folder in either place, or to a missing host exchange file. If so, the test would no longer measure what OK does; it would measure what the start does first. The scenario these tests mean is a fault that arises while the window is open. So the folder should be made after FormShow and before the edit and the click.

I could split NameThenOk into a show step and an edit-and-OK step at each call site, but that repeats three lines in every test. I'd rather give NameThenOk an optional std::function<void()> afterStart that runs right after FormShow. Its default is empty, so the other callers stay unchanged, and that needs an include of <functional>. In the first test, the exchange file is written up front only when it is not the thing that fails. Both folders are made inside the callback. In the second test, the read-only marking of the exchange file can stay before the start. Read-only still lets the start read the file; only the write at OK is refused. Only the folder at the preset path moves into the callback. The mend lambda and onAsk do not change.

The other change comes from the preset reader. A preset file as t506 writes it has 5467 lines, and a shorter one is now treated as cut short, which the start tells of. AFullDiskKeepsTheStoredPagesAndSaysSo, AReadOnlyPresetFileIsKeptWithoutAWord and PagesLeftUnderAnotherNameAreNamedAndComeBackAtTheNextStart all store a short BOM-plus-Lines file. Under the stricter start, each would probably raise an unrelated warning and break its warningCount or question expectations. They should use form_testing::WholePreset, which pads to the full length with empty lines. The full-disk test compares the file afterwards against `stored`, so it must be the padded text as well.

Edge cases: the callback runs after FormShow but before UserEdited. That matters for the exchange case, since any read at the start has already happened. A case where nothing fails passes no folder at all, so its question list stays empty. Making the folder while the window is open does not change what the pages or exchange write sees at OK, so the expected order of parts in the question stays as it is.

The tests should pin down three things. The exact Japanese reason appears in each question, with kPagesPart and kExchangePart found in the text. Ending at 終了 still closes the window. Retry and Back still leave nothing lost when the fault comes after the start. I should also check that no other test file still builds a short preset by hand. The close-query and form tests are probably moving to WholePreset as well.